The premultiplied BGRA pixel struct that a canvas paints into memory lives in the Direct2D canvas header, so other code that works with painted pixels has to pull in that D2D-specific header. Painted pixels should be a backend-neutral type that any canvas or image code can share.

Today TOrvelPixels (Width, Height and a Bgra vector of premultiplied pixels, rows of 4 x Width bytes without padding) is declared inside the orvel namespace in the D2D canvas header, next to the render-target plumbing. Nothing in it is Direct2D-specific. The same header is also being reworked so its SVG nesting moves into a shared TOrvelSvgImageNesting from the SVG image header. I move the struct, unchanged, into the shared header that already holds TOrvelRasterImage and the raster reader callback. I place it beside those image types rather than making a new small header, and I reword its comment to say it is what a canvas painted into memory.

The D2D header drops its copy. Whether it still sees the struct through its includes needs a check, and so does whether every user of TOrvelPixels now resolves to the one definition in the namespace it expects. Leaving two definitions in the same namespace would break the build. The shared header also needs <vector> and <cstdint>, which it probably already has for the raster image type. A test can build TOrvelPixels from the shared header alone and check that its defaults are zero width, zero height and an empty Bgra vector.